A dry run prints every planned action but never says what the plan adds up to. Users want a closing line with the number of creations, replacements, deletions and directory changes, plus how many bytes the copies will move. That lets them judge a sync before running it for real.

Today the terminal host has a file-local Bytes helper that turns a byte count into "N bytes" or a KiB/MiB/GiB/TiB figure with one decimal place. It is used only for the progress line and the final summary. The dry-run totals need the same wording, and they will be built in the action-list code, which cannot reach a static helper in the terminal file. So I am moving that formatting here, next to the other text helpers, as ByteCountText, and declaring it in the header. I am keeping the behaviour exactly the same: below 1024 it prints plain bytes, otherwise it divides by 1024 while the value is at least 1024, capping at TiB.

The terminal host then calls the shared function. The plan builder has to record the master file's size on creations, replacements and deferred creations, so the totals can add them up. Tests should pin 1023 to "1023 bytes", 1024 to "1.0 KiB", and show that huge values stay in TiB.